The catalog is now read into memory once and every lookup is answered from there, but the benchmark has not caught up. The catalog-lookup timings mix the one-off read into whichever call happens to come first. Nothing times the read on its own. Nothing shows what a large catalog costs a realistic inventory of many adapters that share a few board models. I want the lookup timings to cover lookups only and the read to be timed separately. I also want a paired comparison of the same inventory run against a large and a small catalog, so the cost of catalog size can be seen without machine drift blurring it.

Today `run_catalog` writes a catalog, picks the first or last adapter, and times a lambda that calls `read_NIC_FW_xml_file` and checks the image it returns. The lookup now reads the catalog itself if nothing has been read yet. So the first timed call pays for parsing the whole file and every later call pays nothing for it. The reported median therefore hides the read, and the spread between runs is partly the read. Nothing in the benchmark measures that read, which is now the only place catalog size should matter.

In `run_catalog` I call `load_firmware_catalog` once before timing and fail the scenario if it does not return `FWUPG_OK`, so the timed lambda measures only in-memory lookups. A new kind, `CATALOG_READ`, shares that function. For it, the lambda also calls `load_firmware_catalog` on every iteration, so each sample is one full read plus one lookup. The load replaces what an earlier call read, so repeating it is well-defined. Reusing `run_catalog` with one flag is better than a separate function, because the setup and the target check are identical. I add one such scenario at 10,000 entries, looking up the last entry.

The inventory comparison is the larger part. The existing inventory scenarios give each adapter its own device ID and image, which is unrealistic here. `make_adapters` now takes a model count, so 128 adapters can share 10 models. `write_simulated_tool` writes one image per model. `write_catalog` can put the entries last-first, so models 0 to 9 stand at the end of the 10,000-entry catalog rather than at its head.

I could have made two scenarios, one per catalog size. But the difference I am after is probably small next to the drift of a machine over a run, and two scenarios run minutes apart would mostly measure that drift. So `run_catalog_compare` prepares two work directories and, in each repeat, runs `build_NIC_list` once in each, alternating. I record the large-catalog median in `program_ms` and the small-catalog median in `script_ms`. This reuses the existing two columns; the scenario's description says what the second column means here, and `commands` reads "paired runs". Scenario gains `models` and `catalog` fields, both defaulting to 0 so existing entries are unchanged, and `run_scenario` dispatches the two new kinds.

Several edge cases need care. Each run has to `chdir` into its directory, fail cleanly if that does not work, and reopen `dazed_fout` there, closing any earlier handle, so the log lands beside that catalog. `build_NIC_list` probably loads the catalog itself at the start of the mode, and I still need to check that. If it does, the loaded state will follow the directory rather than leak from the other one. `g_iFlag` is set to silent so console echo does not pollute the timings. I only time a single call with `time_calls(1, ...)` per side and collect the samples myself, since the alternation has to happen between samples.

Tests should pin down the following. Each paired run must return `FWUPG_OK`, and `check_inventory` must accept the result against both catalogs, which proves the small and large catalogs give the same inventory. The read scenario must still find the last entry's image after each reload. The lookup scenarios must fail up front on a catalog that cannot be read, rather than timing a run of not-found answers.